The client's command line is only half honoured. A ServerURL switch records the address in the global configuration, but the live connection keeps using the old one. Switches for a CA file, a user name and a password are ignored entirely. That leaves unattended or scripted runs unable to aim at a test server with its own certificate and log in without prompting. The wanted behaviour: every one of these switches takes effect on the running client. An empty value changes nothing. For batch jobs, the password can also come from the TONVEL_PASSWORD environment variable, and a Password switch on the command line wins over it.

Today ProcessCommandLine turns on batch mode when Batch is present. For ServerURL it only writes the value into dm.GlobalConfig->fServerURL, and it still returns -1. Nothing tells TMainDM itself, so dm.ServerURL() and the remote service keep their old address. CAFile, Username and Password are not read at all. I'll route the URL through dm.SetServerURL while still keeping GlobalConfig in step, so a later save persists it. For CAFile, storing it in fCaFile is not enough. The remote service's TLS settings are built from the config, so I call dm.ApplyChannelSettings afterwards, and RemoteService().settings().tls.extraCaFile should then carry the path. Username and Password go into dm.LoginParams.

Each switch must be skipped when its value is empty, matching the existing ServerURL guard. That way "ServerURL=" can't wipe a working address. Key matching in CommandLine::value appears to be case-insensitive, since the existing code looks up "ServerURL" and the test I'm writing passes "serverurl=". I should confirm that before relying on mixed-case switches like "USERNAME=". The password falls back to getenv("TONVEL_PASSWORD") only when the Password switch is absent or empty, so a non-empty switch always wins. This keeps a batch job's password off the visible process arguments.

The tests use the ClientFixture and a real TMainDM. One test checks that URL, CA file, username and password land in the connection, GlobalConfig and LoginParams, that the return value is -1, that batch mode stays off, and that an empty ServerURL leaves the address untouched. A second test sets the environment variable, passes Batch, and checks the password and batch mode. It then checks that a Password switch overrides the variable, and unsets the variable at the end so other tests aren't affected.